A region given to a shaped button from outside keeps being shown after the button's shape or its OnGetRegion handler changes, so the outline is wrong. Also, a TvShapeBtn whose shape is invisible cannot be seen at design time. The outline should follow the new shape, and the designer should show where the hot spot is.

The button's base class is getting a given region, set through GiveRegion, owned by the button and shown instead of the wanted one until the outline is worked out anew. SetShape and SetOnGetRegion both call UpdateRegion, which would keep preferring that given region. So the new shape or the new handler would not show until the button got a new size. Clearing it with ForgetGivenRegion before UpdateRegion lets WantedRegion decide again. TvcShapeColorBtn has the same two setters and needs the same two calls. The clearing belongs in the setters and not inside UpdateRegion, because UpdateRegion also runs in cases where the given region should stay.

Paint fills only when the shape is drawable. In the other branch nothing is drawn, so an invisible hot spot is blank in the form designer. When csDesigning is set and shown_ has a region, I frame shown_ with a one-pixel black brush and then delete the brush. Run time stays unpainted. Tests should check that after SetShape and after SetOnGetRegion the shown region follows the wanted one and not the given one. They should also check that the frame appears only when designing.